Today the monitor can only estimate a landing once a probe is already in the air, from the telemetry of a live server or a replayed log. Before a launch there is no way to ask where a balloon released at a given place and time would come down. I want a command-line prediction that needs no window and no server: give `--predict` a launch point and a UTC time, plus a weather model's winds with `--winds`. It should print the flight path and the landing. Bad input and combinations that make no sense should be refused with clear messages.

Option parsing walks the arguments and handles flags directly. Options that take a value go through `TakeValue`, which fills the target and sets `p.error` when the value is missing. After the loop the validation returns early on any error, help or version. It then rejects `--replay` together with `--server`, and a headless run that has neither source. Every mode so far assumes telemetry arrives from somewhere. A prediction before launch has no telemetry at all, so it needs its own mode rather than a tweak to the existing ones.

The launch arrives as one value, "LAT,LON,YYYY-MM-DDTHH:MM[:SS]Z". I'll add a small `ParseLaunch` that finds the first two commas and reads the two numbers with `common::ParseDouble`. It reads the rest with the same `ParseUtc` the file already uses, so time formats stay consistent. Latitudes beyond 90 or longitudes beyond 180 in magnitude are rejected, which needs `<cmath>` for `std::abs`. A value with fewer than two commas fails outright. An extra comma ends up in the time part and makes `ParseUtc` fail. The result is an optional `LaunchAt` holding the point and unix seconds. The header gets that struct, the declaration, and a `predict` field on `Options`.

In the loop I'll declare the string in the if-initializer so it stays scoped to that if-else chain. If `TakeValue` already reported a missing value, that message stands. Otherwise a parse failure gets a message that spells out the expected form, the sign convention for south and west, and the offending text in quotes. Users will mostly mistype the time, so echoing what they gave matters.

For validation I considered requiring `--headless` alongside `--predict`, as the replay path does. That is needless typing, because a prediction never opens a window anyway. So `--predict` implies the headless behaviour and is checked before the other rules, and the early return skips the "headless needs a source" check that would wrongly fire. Inside that branch, `--server` or `--replay` is an error, and so is a missing `o.chase.windsPath`. Measured winds cannot exist before launch, so without a model file the prediction has nothing to drift with. The wind-field header probably gets included here for the chase options' winds type; I need to check that it is really needed.

The usage text gets a synopsis line listing `--winds` and the ascent, burst, descent and landing settings. It also gets a description: the example time format, landing at 0 m when left on auto, trajectory lines every 60 s, and a final `prediction=0` line with the landing. Whatever actually runs the prediction and prints those lines lives elsewhere, in the entry point and the prediction code. It has to honour exactly what this text promises, and I'll check that the 60 s spacing and line names match.

Tests should check that `ParseLaunch` accepts negative coordinates and both the seconds and no-seconds time forms. They should check that it rejects a missing comma, an out-of-range latitude or longitude, and a malformed time. On the parser side, tests should pin down the quoted error for bad input, that a missing value keeps `TakeValue`'s message, that `--predict` with `--server` or `--replay` gives the exclusion error, and that it fails without `--winds`. A valid `--predict` with `--winds` should parse cleanly without `--headless`.